Today an operation can only be turned into its protobuf message by wrapping it in an `Operation` and going through one generic visitor. Nobody can encode a single record of a known kind directly, and what each kind writes is not visible anywhere as its own entry point. I want one public encoder per operation kind, named after the kind and declared in the header, with `into_proto(Operation)` dispatching to them. The messages it produces must stay the same, including the Cast and function-call rules. If a kind is added or the kinds are reordered, the build should fail until its encoder is in place.

Right now `into_proto(Operation)` calls `std::visit` with one generic lambda over `operation.variant()`. A `TavexFunctionCall` is refused with `errors::function_call_without_message`. Every other record fills in `id` through `operation_id_into_proto`, fills `type` through `into_proto(record.ty)` under `ZARNEL_TRY`, copies `source_ref_index`, and then sets the operation member. A `Cast` writes a `CastOperation` whose `cast_to` is the message's own `type` and leaves `to` unwritten. Every other kind goes through `member_of(record)`. What each kind encodes to is buried in those `if constexpr` branches, and there is nothing a caller or a test can name for one kind.

I'm pulling the shared body out into an anonymous-namespace template, `encode`, constrained on `OperationRecord`, with the same Cast special case. On top of it I'll add a thin public function per kind in a new namespace. Each one takes its record by value and returns the same result type, aliased as `OperationMessage`. `tavex_function_call` keeps the refusal. Two names can't follow the kind directly because they clash with C++ keywords, so they become `not_` and `new_`, and the header comments say so.

For dispatch I have two options. The first is an overload set that the visitor hands the record to. The second is a table indexed by the record's kind. I'm building a `constexpr std::tuple` of function pointers in tag order and picking the entry with `std::get<static_cast<std::size_t>(R::kind)>`. This gives two compile-time guards that an overload set doesn't. A `static_assert` that the tuple size equals `OPERATION_KIND_COUNT` catches a missing kind. An entry in the wrong slot takes a different record type, so the call with `std::move(record)` should fail to compile. That holds as long as the record structs are distinct and don't convert into each other, which I believe is true but should check. The table's order has to match the `OperationKind` enumerators exactly, starting with reduce, map, unzip, zip, addition. I'll write it against the enum.

The lambda's return type can now be deduced, because every entry returns `OperationMessage`. The public functions are defined after `into_proto` in the source file. They have to be declared earlier, so the header declarations are what make taking their addresses in the table legal. I also need `<tuple>` and `<cstddef>`.

The header comment on `into_proto(Operation)` gets shorter, and the per-kind detail moves to the new namespace's comment. That covers the `Binary` variant numbers from Addition 0 through EcdsaSign 21 and the `Unary` numbers for Unzip, Reveal and Not. I also want notes on the Cast behaviour and on `array_accessor` keeping the low 32 bits of its index. That last point comes from `member_of` as it is now and is only documented here, not changed. Callers of `into_proto(Operation)` shouldn't need to change.

Tests should check that each per-kind function gives the same message as `into_proto` on the wrapped record: same `id`, `type`, `source_ref_index` and member. For `cast`, `cast_to` must equal `type`. `tavex_function_call` must return the `function_call_without_message` error whether it is called directly or through `into_proto`. A type that fails to encode should still surface as an error through `ZARNEL_TRY` in every kind.